Three problems come up when the installer runs from a script. First, when a pipe reader stops early (for example "| head -1"), the next write to standard output kills the installer partway through an installation. Second, -logfile= is accepted, but nothing is ever written to that file. Third, the proxy choice is validated and then ignored by downloads and reports. The installer should finish and exit 0 when its reader goes away. It should write every log line to the requested file as well as to standard error. Every transfer should use the chosen proxy.

Today RunInstaller checks the command line, installs the crash handlers and initialises curl. It then loads the settings file, applies the switches over it and starts the tracker. SIGPIPE keeps its default action, so a write to a closed pipe ends the process. Settings().LogFile and Settings().Proxy are filled in, but nothing reads them at startup.

I'll set SIGPIPE to ignored right after CheckCommandLine. A closed reader then costs only a failed write, which the logging code already tolerates. An ignored disposition survives exec, so the places that spawn children probably need to reset it to the default; that still needs a look. The test helper does this explicitly when it starts the installer.

The log file has to be opened after both the settings file and the switches have been applied, because either one can name it. If the file can't be opened, I don't want the installation to stop. I'll print one line to standard error saying the file can't be opened and that the log goes to standard error only. The log module opens the file without blocking, so a FIFO with no reader can't hang startup.

The proxy must be configured before StartTracker and before any worker thread exists, since every later transfer reads that choice.

For tests, I want an unattended run whose standard output is a pipe with its read end already closed. It should exit 0 and still record the installed product. The existing multi-thread logging test should also check that the log file holds exactly the same count of whole lines as standard error.